The `soap types` and `soap interfaces` listings leave out things we now register for the partner services. A text type with its own name and namespace shows up as a plain "xs" entry. An interface line does not show the interface's WSDL encoding. An empty SOAP action prints as nothing, which looks like a missing column. Every parameter shows as "param", whatever its direction. The listings should say all of this: a separate "text" kind with its own total, the encoding column, "" for empty actions, and in/out or out on parameters. Without that, the dumps cannot be used to check the partner services' registrations.

Today `KindText` maps every `TypeKind::String` entry to "xs" through the default branch. The new named text types register as `TypeKind::String` under their own name and namespace, so they disappear among the built-in schema types. I will add a `String` case that returns "text" when `entry.URI` is not `soap::xs::SchemaNamespace` and "xs" otherwise. Keeping the namespace check means the real XML Schema string types still count as xs. The totals line in `PrintTypes` builds its output from the `totals` map, so it needs a "texts" figure after the arrays count. Because the map defaults a missing key to zero, registries without any text type will print "0 texts". That changes the expected totals string in the existing types test, which must be updated.

In `PrintInterfaces`, the interface line ends with the style. I will append a tab and `entry->WSDLEncoding`, printing "-" when it is empty, to match how a missing default action already prints "-". The tests should expect "utf-8" for the sample interface and for the transport endpoints. I should check that those registrations really set that encoding, and not assume it from some default.

Actions are the subtle case. A partner service can register an empty SOAP action, and printing an empty string makes the tab-separated line ambiguous. I will add a small `ActionText` helper that prints a literal "" for an empty action. I will apply it both to the default action, only when `HasDefaultSOAPAction` is set, and to `GetActionURIOfInfo` per operation. I keep "-" for "no default action" so that "absent" and "registered empty" stay distinguishable.

For parameters, `ParamInfo` carries a `Direction`. I will add `DirectionText`, which returns "param in/out" for InOut, "param out" for Out, and plain "param" for everything else. That keeps the existing lines for ordinary inputs byte-identical, so the current expectations on "\tparam\t..." still hold. The "params" counter keeps counting every parameter regardless of direction.

Tests should pin down the new totals wording with "0 texts", the trailing encoding column on the interface lines, and, in a full-program listing, at least one text type, one empty action shown as "", and one out or in/out parameter. The transport-endpoint test can no longer assume ICargas comes first, since the partner services now register as well. It should search for the line preceded by a newline instead of expecting position 0, and the old check that the output ends with a fixed totals line has to go or be revised.